The "選択ＤＢ名" setting in STEEL.INI, which names the selected site database, is read and written with its section, key and buffer size spelled out separately in several programs: the specification selector, the weld tally settings, family start-up and the sample-office builder. The same goes for the office's data paths. The wanted outcome is that every program reads and writes this setting, and names those paths, the same way. Then a change to the setting or its paths happens once and cannot drift between programs.

Today SpecificationSelector::prepareTakeoffDatabase calls profile::readString with the "データ" section, the "選択ＤＢ名" key, an empty default, a buffer of 80 and DataFolder plus STEEL.INI. When takeoffDbNameFor refuses the name, it builds its own message text inline. VelmoSettings, FamilyStartUp and the sample-office plan each repeat the same section and key, and they also hard-code data paths such as "\KRM\DATA\". I am moving the selected-name read and write into one office unit, readSelectedSiteDbName and writeSelectedSiteDbName, with office paths beside it. The other programs' changes go alongside this one.

For the selector I pass the STEEL.INI path explicitly, because this file keeps its own DataFolder of "\Krm\Data\". I leave that constant in place, since it is also how the folder is named in messages and how m_takeoffDbPath is built. The refusal text goes to refusedSiteDatabaseNameText so the wording lives in one place; that helper still needs a check that it keeps the current message. Failures still report siteDbName.message(). A test should confirm that a sample office written through writeSelectedSiteDbName is read back as GENBA001.MDB. It should also confirm that an unreadable INI and a refused name each still end prepareTakeoffDatabase with false.